A settings file whose section header has blanks or tabs just inside the brackets, such as "[Gfx ]" or "[ Gfx ]", is read at first, but saving graphics settings can leave two Gfx sections. The older one comes first, so on the next run the saved values are shadowed and the old ones come back. Such headers should be read and saved as the one same section.

makeConfigText currently turns the raw bytes into config text character by character and hands the result straight to Allegro. Allegro looks a section up with its blanks included but may write it back without them. After a save the file therefore holds both "[Gfx ]" and "[Gfx]", and the first one wins on reload. Rather than changing how sections are looked up or saved, I'll normalise the text before Allegro sees it. I'll split it on '\n' and, for each line, drop blanks and tabs just inside the brackets while keeping the leading indentation and whatever follows ']'. The final line gets no extra newline added.

The edge cases need care. Lines that are not headers stay unchanged. A trailing '\r' has to be skipped when I look for ']'. "[ ]" and "[]" have no name, so they stay as they are; the check line[open] != '[' guards against a lone "]". The test should cover "[Gfx ]", "[ Gfx]", "[ Gfx ]", a tab, and a long run of blanks. Each one must read ResX, save a new resolution, and read that saved value back on the next run.